The tag source page (IDC_UNKNOWN_SOURCE) is meant for elements the editor has no page of its own for. Today it also opens for ordinary elements such as BODY, DIV, P, table cells and rows, and OPTION, which already have proper pages. A DIV layer that holds another layer should open straight onto its layer pages, with no extra tag page in front, and its layer edits (for example the top offset) must still reach the page. Pages that leave out end tags must keep them left out. Malformed typed tags must still be refused without writing anything.

The page-level tests here were written when the tag source page showed up for almost any element. The combination-layer test types a new DIV start tag into IDC_UNKNOWN_SOURCE, switches to the レイヤー tab, sets IDC_HOST_LAYER_TOP and checks that the new DIV got the edit. It also checks that emptying the source unwraps the layer. The document-frame test includes a BODY case. The malformed-tag test selects a DIV. The left-out-end-tags test works on TD, TR, OPTION and P. Once the tag source page is limited to elements with no page of their own, none of these selections reach that page any more, so every one of those cases is testing a path that should no longer exist.

The layer case is where behaviour matters most. A DIV has no page of its own, so a DIV layer holding another layer ends up with no rows. In the layer dialog, OnInitDialog currently returns as soon as hasRows_ is false. That happens before zelVfxCreateData and before the layer pages are shown, so such a dialog would come up empty and OK would write nothing. The dialog should bail out only when there are no pages at all. Without rows it should still create the layer pages, lay itself out and make the layer page active. I considered keeping a stub page for the DIV so that hasRows_ stays true. I decided against it because the same confusing tag page would just come back under another name.

For the page test, I'll rewrite the combination-layer case to select #outer, set IDC_HOST_LAYER_TOP=30 with no tab switch, and press OK. I'll compare the whole output against kLayerPage with "top:2px" replaced by "top:30". A full-string comparison pins down two things at once: the layer style changed, and nothing else in the page moved, including the inner DIV. The unwrap-on-empty half goes away, since that path only existed through the tag source page of a DIV.

In the document-frame test, the BODY case is dropped. The head link, style and base cases stay, since those head elements still go through the tag source page. The lower-level test moves its in-place check from BODY to the HTML element for the same reason.

The malformed-tag test needs a selection that still reaches the tag source page. A NOBR with id d1 inside a P works, probably because NOBR has no dedicated page. The typed strings stay the same, including ones that start with "<div", since refusal depends on the text not being a single closed start tag. For left-out end tags, I'll use the page's frame instead. One case is an HTML element with a lang attribute added; the other is a HEAD with a profile attribute added. In both, the source omits the closing tags of html, head, body and p, and the test checks that the output keeps them omitted.

Other tests that relied on a P row's source, such as the shot command and the Qt line book test, have to switch to a field those elements really have, like IDC_SPAN_CLASS. Those belong with this work, but they live outside this file. In this file, the tests should pin down three things: the DIV layer writes only its layer edit, head and frame elements keep their in-place and left-out-tag behaviour, and malformed input still writes nothing.